When visitVisible walks the visible records by order and a record count cannot be read along the way, it still reports that every record was visited. Callers then trust a partial visit as complete. The visit should stop at that failure and report that it was not whole.

In the ordered branch, visitVisible saves the cursor state (recno, eof, bof, ordPos), calls goTop, then loops with skip(1) until eof or until fn returns false. Afterwards it restores the saved position and unconditionally returns true. goTop and skip both return a bool, but those results are dropped. So when a move fails, for example because a count cannot be read, the loop either keeps going on stale state or stops early, and the caller is still told the visit covered everything.

I will keep the results of goTop and each skip in a single flag. The loop runs only while that flag holds and eof is not set, and the function returns the flag instead of true. The move itself already knows it failed, so I will not check the count a second time inside the loop. An early break because fn returns false still returns true, as it does now. The saved position is still restored on every path. A test should make a move fail partway through and expect false with the cursor restored, and should check that a normal full walk still returns true.